The main window shows a graph of a downloaded logger record but no histogram of its readings. Users need a histogram view that is rebuilt with each record, just as the graph is. They also need to save the graph, the histogram or the whole window as an image file, with the format chosen by the file's extension.

Today `replaceGraph` builds a new `CPlot` itself, deletes the old `graphLayout` and the old plot, then lays out the new plot in `m_widgetGraph`. `clearViews` deletes only the plot. A histogram needs the same swap in `m_widgetHistogram`. Rather than copy that delete-and-relayout sequence, I'll move it into a shared `placeView` helper that takes the page, a reference to the layout pointer, the old widget and the new one. `replaceGraph` and a new `replaceHistogram` then differ only in the view they build. `rebuildViews` calls both only when `record.dataLoaded` is set. `clearViews` must also delete the histogram and null its pointer so a stale one never lingers. The histogram labels the two-probe model's channels with dots, so `curveTitle` gains a style argument, and `isTwoProbeModel` becomes a public static on `CPlot`.

For images, `savePlotImage` grabs the widget and lets `QPixmap::save` choose the format from the extension. It returns false for a null widget or an empty name. `saveWindowImage` grabs the main window itself. Tests should pin down the histogram's filled columns, its bottom-axis range, legend toggling through the shared `legendLabel`, and that a failed save reports false.